Pages currently reach a bare AssessmentState through the page context. The main window's assessment should instead be handed to pages as a whole session. Pages would then work with the assessment itself rather than only its raw state, while the state stays reachable where it is needed. The surface-pictures page and the export helpers must follow the same shape.

SurfacePictures does two things with the state today. It passes context_.state to AttachPictureExport so the save action can name the data file. In Analyse it reads DataFileName and RDirectory and binds a mutable AssessmentState reference for the background run. The page context is moving from holding AssessmentState& to holding Session&, with a State() accessor that forwards to session.State(). The export helpers now take a const Session& and read session.State().DataFileName only when the save action fires. So this file hands context_.session to AttachPictureExport, and Analyse goes through context_.State().

I keep the local AssessmentState& state binding in Analyse. That way the rest of the function and the lambdas that capture it stay the same. The accessor returns auto&, which works here because this source already names AssessmentState, and the context's comment says it is meant for files that include state.h. A test should check that saving a picture still records the current data file name. It should also check that Analyse still runs against the same state object the session owns.